The server's content check only tells an operator whether ombrelta-files.sig matches the game files on disk. Launchers now refuse a list that carries no version, or one older than the version they have installed, and they accept a set of public keys. The check says nothing about either. It should warn when the list has no version or is signed for a version other than the newest patch. When the operator gives the public key that launchers use, it should report as real problems every case where such a launcher would refuse the game files.

Today AuditSignedFiles takes only the files directory and a warnings list. It asks patchkit::ListGameFilesToSign for the files and gives up quietly if that reports faults, because those belong to the content check. It then looks for ombrelta-files.sig and warns if it is missing while files exist. Otherwise it reads the list, parses it, and turns each entry of SignedListDifferences into a "stale" warning. It never looks at list.version and never checks the signature. A list that parses and matches the files passes without comment even when every launcher with a key would throw it away.

The cause is that the launcher side has moved. ReadVerifiedList now rejects a list whose signature fails under the PublicKeySet, that has no version, or whose version is below installedVersion. The server tool has not learned any of this. So I pass the newest patch version into AuditSignedFiles. If the list has no version, I warn that keyed launchers refuse it. If the version differs from newestPatch in either direction, I warn that the files should be signed again. Without a key these stay warnings, because the operator may not sign at all.

For operators who configure the key, I add a separate CheckSignedFilesWithKey that reports problems, not warnings. I keep it apart from the audit instead of adding a key parameter to AuditSignedFiles. The two answer different questions: the audit asks whether the list is current, and the keyed check asks whether a real launcher accepts it. The keyed rules also differ in small ways. A missing list is a problem even when no game files are found, because a keyed launcher refuses every file check without it. The version rule there is strictly below newestPatch, not "different", which mirrors the launcher's `<` against installedVersion. The signature is checked with publicKey.Verifies over signedText, the same call SignatureHolds now makes, so both sides agree on what "signed" means.

For each found file, I look it up with FindSignedFile. I compare size, md5 and sha256 exactly, because a mismatch in size or md5 is what makes the launcher repair or refuse the file. The keyed check does not return early when the listing reports faults. It collects them into a throwaway list and still checks what it found, since those faults are reported elsewhere. Reading the list file moves into a small ReadListText that returns nothing when the file does not exist, so both paths read it the same way. A parse failure in either path becomes a "cannot be read" message, as it does today.

Other changes follow. The header declarations need the new parameter and the new function, and every caller of AuditSignedFiles must now supply the newest patch version. That probably comes from the patch catalog, but it needs a look. Whatever wires up CheckPatchSignaturesWithKey should call CheckSignedFilesWithKey next to it with the same PublicKeySet. Error texts use EscapeForLog from ContentName for file paths, like the patch checks do.

Tests should cover the following:
- a list without a version, which warns in the audit and is a problem with a key;
- a list signed for an older version, which warns and is a problem, and one for a newer version, which warns only;
- a list signed with a different key;
- a file whose hash or size changed after signing, and a file left out of the list;
- a missing list with a key and no game files, which must still be reported;
- a list that does not parse.